The command handlers that write an output file (generate, plot, export LUT) each repeat the same block. One copy checks whether the output may be written and reports the refusal. Another copy reports a write failure against the output path. Fold this duplication into one place so that every command reports these failures the same way and future commands do not copy it again.

Right now generate, plot and exportLut each build an OutputFile and ask it for refusal() against their input paths. When that text is non-empty they call Console::reportFailure with the output path and return Failure. After writing, generate and plot repeat a second block: they check the problem string from write or writeImage, report it against the output path, and return Failure. I'll add two static private helpers to CommandDispatcher. mayWrite returns false after reporting the refusal. writeFailed reports the problem and returns Failure. Both take the OutputFile and use its path(), so callers no longer pass outputPath separately. The header only needs a forward declaration of OutputFile, because both take it by reference.

Making them static keeps them like loadFilter, since neither needs parser state. The messages and exit codes should stay the same, so the existing CLI tests for refusal and write failure should keep passing without changes. I'll also move the misplaced isDigits comment back above isDigits.